When a customer or supplier code is changed, every line in sales, stock, estimate and order slips that carries that partner code has to be updated, as does every item whose supplier is that code. Today those lines and items cannot be found through an index, so the rename walks whole tables, and it gets slower as the books grow. The rename should find exactly the affected rows directly, with no scan, so that changing a partner's code stays quick on large datasets and behaves the same as the other lookups the schema already serves from indexes.

The kIndexes table holds one IndexDef per index: a name, a table, a comma-separated column list, and an optional unique flag. Headers are already covered for partner lookups. Sales_H and Stock_H have code-plus-SeikyuID indexes, and Estimate_H and Order_H have code indexes. The body tables are indexed only by HeaderID,LineNo, by ItemCode and, for Sales_B and Stock_B, by Date. Item is indexed by ItemCode and StockType. So any query of the form "all lines with CustomerCode = X" or "all items with SupplierCode = X" has no index to use and has to scan.

A partner code change has to reach every row that stores the code, and lines carry the partner code themselves. I could walk the headers by their code index and then reach the lines through ix_*_b_header. That works for the slip tables, but it costs one extra lookup per header, it depends on every line's code agreeing with its header's code, and it does nothing for Item.SupplierCode, which has no header to go through. An index on the code column of each body table, plus one on Item.SupplierCode, gets the exact rows directly and fits the single-column style used by the ItemCode indexes. I'll keep them non-unique, since many lines share a code.

The tables that get an index are Sales_B and Estimate_B on CustomerCode, and Stock_B and Order_B on SupplierCode. I'll follow the existing naming, ix_<table>_code, with ix_item_supplier for Item. I'll also add a sentence to the comment above kIndexes saying that lines carry the partner code so a code change can find them by index. Existing databases need these indexes created when they open. I still need to check whether the code that applies kIndexes uses create-if-not-exists, or whether a schema version bump is needed. I also need to check that the rename code's queries filter on these exact columns so the planner picks the new indexes.

A test should set up partners with slips in all four body tables and items supplied by them, change one customer code and one supplier code, and check that every matching line and item has the new code while other partners' rows are untouched. It should also check that the new indexes exist after a fresh open and after reopening an existing database.